The stub browser that the tests install in place of a real browser only builds on POSIX. It relies on unistd.h, sys/stat.h, getpid, sleep and a /dev/null check. We want to run the end-to-end tests of quillbend.exe under Windows (or Wine), where the stub is registered as the browser, so it needs to build and behave the same there.

On Windows it should still record its arguments, its process id, and whether stdin and stdout are the null device. It should honour the hold and exit-code variables. Non-ASCII arguments, paths and environment values must survive as UTF-8.

Today the stub's main reads QUILLBEND_STUB_RECORD with getenv. When it is set, the stub joins argv[1..] with NUL separators and writes them to that path. It writes a companion ".info" file holding the pid and whether stdin and stdout are /dev/null, comparing fstat against stat of "/dev/null" by device and inode. Each file is written to a ".tmp" sibling and then renamed with std::rename, so a reader never sees half a file. After that the stub sleeps 60 seconds if QUILLBEND_STUB_HOLD is "1" and returns atoi of QUILLBEND_STUB_EXIT. Not all of the POSIX calls exist under MSVC or MinGW-for-Windows. The narrow char APIs would also mangle anything that isn't in the ANSI code page.

My plan is to keep one flow and split only the platform queries. I'll move the body into a Run that takes a vector of UTF-8 strings. On POSIX, main feeds it argv directly. On Windows, wmain converts each wide argument with WideCharToMultiByte to UTF-8. That keeps the record format byte-for-byte identical on both platforms, so the StubBrowser fake can parse it without branching. The small helpers StdinIsNull, StdoutIsNull and ProcessId get per-platform bodies, with GetCurrentProcessId on Windows.

Detecting NUL on Windows is the subtle part. There is no inode to compare. The NUL device reports FILE_TYPE_CHAR, but so does a console. The distinguishing test I'll use is that GetConsoleMode fails on NUL and succeeds on a console handle. I also guard against a null or INVALID_HANDLE_VALUE std handle, so a process with no stdin doesn't count as null.

Environment reads go through a Variable helper. On Windows it calls _wgetenv and converts the result to UTF-8, because the test-side ScopedEnv now sets variables with _wputenv_s from UTF-8. A narrow getenv would return code-page text for a record path with non-ASCII characters. Treating an empty value as unset is fine here. On Windows, _wputenv_s with an empty value removes the variable, and the stub only acts on a non-empty record path, on "1" for hold, and on a non-empty exit code.

File paths need the same care. I'll build std::filesystem::path from a u8string so the UTF-8 path maps to the right wide path on Windows, and use it for both the ofstream and the rename. std::rename on Windows won't replace an existing target, but std::filesystem::rename does. That matters when the record file already exists from an earlier launch. I'll pass an error_code so a failed rename doesn't throw; the old code ignored rename failures too. The 60-second hold becomes std::this_thread::sleep_for, which is portable. StubBrowser's destructor also needs a Windows kill path using OpenProcess and TerminateProcess, since it kills a held stub by the recorded pid.

For tests, the Windows end-to-end suite should check that arguments with spaces and non-ASCII text round-trip through the NUL-separated record. It should check that "stdin null" and "stdout null" appear when the browser is launched with NUL handles, and "other" when it gets pipes. It should also confirm the recorded pid can be terminated by the fake while the stub is held. The existing POSIX tests should pass unchanged, since the record format and the semantics there stay the same.